Large listings hold every row as its own list of variants, and the grid's row-colour callbacks read cells from that. This wastes memory and slows big result sets. The contractor row colouring should work with the new compact row storage the grid now uses. Completeness shading (green or white) must stay exactly as it is.

Today contractorRowColour takes a ResultSet plus one QVariantList row. It finds the "typ" and "pic_count" cells by indexing that row with columnIndex. The grid is moving to a compact store, ListRows. It keeps cells in one arena instead of one QVariantList per row. So the row-colour signature is changing everywhere to (const ListRows &, int row). The naghshe, borvinat and users grids are being switched to that signature too. This helper has to match, or it can no longer be passed as a row-colour callback.

I will read the cells through rows.value(row, name) rather than building a per-row list, because building one would bring back the cost this store is meant to avoid. The logic stays the same. Any kind other than naturalPerson or legalPerson gives an invalid QColor. Otherwise contractorComplete decides green or white. ListRows::value(int, int) returns an empty QVariant for an out-of-range row or column. I still need to check that the name-based overload does the same for a missing column. If it does, toInt gives 0 instead of indexing out of bounds. A test should build ListRows from a ResultSet and check green, white and the invalid colour for each kind and pic_count.